The replay tool drives the fit window from a script and prints what the user would see. It has no way to save the calculation sheet of the result on screen, so a scripted session cannot yield the JSON, HTML or PDF sheet a user would export. A script action should write that sheet, with the format taken from the file's extension. The run should stop with an error when there is no result or the file cannot be written.

Today the replay main only fills ReplayOptions and runs the script. Nothing in the tool can reach a sheet writer. The JSON and HTML sheets are plain text, so the replay library can render and write them itself. PDF needs Qt, and I do not want every replay run, or the unit tests, to start a GUI. So the options get a writePdf callback, which Session holds as well. When the tool is built without a PDF writer, the callback stays unset and the action reports that this build writes no PDF sheets. In main, under QUARVELL_REPLAY_PDF, I set the callback to start GuiForPdf lazily on the first PDF sheet and then call WriteSheetPdf. A script with no PDF sheet never touches Qt.

Perform has to return an optional error now. RunReplay stops with status 2 and reports the line, the same way it does for a parse error. The usage text documents the new verb. Tests should cover the parse errors: a missing name, and an extension other than .json, .html or .pdf. They should also check that matching the extension ignores case (.HTML), that the JSON carries the expected fit and scripted date and time, and that running the same script twice gives the same sheet.